The report-printing source has drifted from the project's formatter style. Running the formatter over it rewraps a couple of calls, including the description-line DrawText call in the page header and the PrintAlarmBells call in the device report. That creates noise in unrelated work and trips any format check. The file, and the report tests beside it, should match the formatter's output exactly, with no change in behaviour.

In PrintPageHeader, the DrawText call for each wrapped description line puts the call name alone on one line and each argument on its own line below it. The formatter would instead keep the first argument on the call line and align the rest under it, because the TextRect argument still fits within the column limit that way. The limit is probably 100. In PrintDeviceReport's draw_page_top lambda, the PrintAlarmBells arguments break after b[1], but b[2] still fits on the first line, so the formatter moves the break later. Both differences are layout only. The arguments, their order, the 700 offset, the kWrapStep step and kCenter alignment all stay exactly as they are.

I am applying the formatter rather than hand-tuning these spots, so the result is stable on the next run. The accompanying test files get the same treatment: long EXPECT_EQ rects, stream chains and the canvas header comment are reflowed. No new test is needed. The existing header-wrap and alarm-bell tests should pass unchanged, which confirms that nothing moved on the page, and a clean formatter run over these files pins down the style.